The relocation benchmark's main function has three lines that run past the column limit the rest of the source keeps to: the SHGetFolderPathA call, the snprintf into relocation_target, and the printf of the elapsed seconds. Neighbouring installer sources are being brought to a single wrapped style. This file should match them, so formatting checks pass and diffs stay readable, with no change in behaviour.

Today main in the benchmark does everything it should. It queries the Program Files folder into installer_state.program_files_folder and returns 2 if that fails. It copies argv[1] into relocation_target. It times the relocation pass with QueryPerformanceCounter, then prints relocate_files and relocate_seconds. The only problem is layout: three statements sit on single lines that overrun the width the other files are being wrapped to. Those other files are getting the same treatment: long conditions are broken after an operator and continuation lines are aligned under the opening parenthesis. I want this file to read the same way.

I will wrap only those three statements. The SHGetFolderPathA condition gets its trailing argument on an aligned continuation line, and its early return goes on its own line under the if. The snprintf moves argv[1] to a second line. The printf moves the elapsed-time expression to a second line. The shorter statements, such as the product_name snprintf and the setup_default_directory check, stay as they are. No logic changes. The usage check, the file counts, the 1 and 2 exit codes and the output text all stay exactly the same, so any script that parses relocate_files or relocate_seconds keeps working. The test is simply that the file builds and the benchmark gives the same output and exit codes as before.